The four analysis entries in the Extras menu (Baro/Vario/Speed/Ext, Polardiagramme, 3D Plot (Skizze), Statistik Zeitintervalle) are placeholders marked unavailable. They should become real actions that are enabled once a flight is loaded. The windows also need shared, per-flight analysis state, so that after a new flight loads they recompute instead of showing stale results.

Right now the main window owns the flight record, barogram buffer and terrain model. There is nowhere to keep the analysis results that the barogram, polar, perspective and statistics windows would share. The Extras entries are built through unavailable(), so they can never be enabled. I'll give MainWindow an owned AnalysisState, created in the constructor next to the other unique_ptr members, with a non-const analysis() accessor so the windows can read and update it. A connectAnalysisWindows() step runs alongside connectMenus/connectMap/connectRelief. I also add an optional perspectiveHeightStep_ that stays unset until the user picks a value.

The menu struct needs four QAction pointers. They start disabled and are enabled in showLoadedFlight. That is also where NeedRecompute and PolarRecompute get set, so a second loaded flight invalidates cached results. The header needs the AnalysisState include. It probably also needs memory and optional, unless these already come in through other headers, which still needs a look. A test should check that the actions are disabled before a flight loads and enabled after, and that both recompute flags are true after each load.